The computer's cell scoring can only be run against the global game state. It reads the global board and current player, and it draws random noise for every square as it goes. That makes it impossible to score an arbitrary position for a chosen player, or to get the exact full-strength, noise-free scores, without changing globals and the random stream. Tests and analysis tools, such as checking the computer against a perfect player, need a pure, deterministic way to score a given board. Normal play must keep exactly the same behaviour.

Today ScoreCells does everything in one pass over SquareTable. For each square it counts the own and opponent pieces on the global Board against CurrentPlayer. It then draws d = Random(NoiseRange)/1000, capped at 1. Every empty corner of the square gets w minus d·w added to its score, where w comes from kWeights[opponent][own]. The draw is made once per square, in table order, whether or not the square has an empty corner. Because the counting and the noise are mixed together this way, the scoring cannot be reused on another position or with the noise switched off.

I'll split it. A pure function takes the board, the player and an array of per-square discounts, one per SquareTable entry. It does the same counting and weighting and touches no globals and no randomness. ScoreCells then draws all the discounts up front, one per square, still in table order and with the same cap at 1, and hands them to that function along with Board and CurrentPlayer.

I looked at simpler options. Passing only a noise range would still consume draws. A flag to skip the noise would still leave the function tied to the globals. Drawing first and scoring second preserves the random sequence exactly, because the draws never depended on board contents. Replays and arena results therefore stay the same. The loop needs an index n so it can pick discounts[n]. The discount array type has to be sized kSquareCount in the header, which also needs the new declaration.

Tests should pin down a few things. All-zero discounts must give full-strength scores. The function must leave Board and CurrentPlayer untouched. ScoreCells must give the same result as before for a fixed seed.